GermanNumber handles ordinary values, but its output for very large magnitudes is not pinned down and is probably unusable: potentially hundreds of digits, up to the largest double. Values up to about 9e21 should still print as plain digits. From 1e22 upward they should use a compact exponent form with a decimal comma, keeping the sign and showing no trailing zeros.

The GermanNumber test checks a decimal comma, trimming of trailing zeros, rounding to the requested three decimals, a tiny negative value collapsing to "0", and a plain "1000000000000000000000" for 1e21. Nothing covers larger values. I suspect the function always writes fixed notation and then trims zeros, so 1e300 or the largest double would become a string of about 300 digits full of conversion noise. I want plain output through 9e21 and a switch to exponent form at 1e22. The 9e21 and 1e22 cases pin that boundary from both sides.

In exponent form the mantissa should carry the shortest digits that round-trip, such as "1,7976931348623157e308", rather than being cut to the three decimals passed in. At that size, digits after the comma are significant figures, not fractional parts. The exponent takes no plus sign and no padding ("e22", "e300"). The mantissa uses the same comma and trimming rules, so 1e22 prints as "1e22" without a trailing ",0". The sign stays in front, as "-2,5e40" shows. Infinity must still give "unendlich", so the new branch has to come after the infinity check. I will also check what the callers expect at these magnitudes.